The speaking chat cannot send the user's own lines: starting a channel opens no chat page, so a typed message has nowhere to go. When a channel starts, it should open that channel's page so the message box can send lines to it. Existing channel tests must keep working.

Today ChatStart only sets the help line, starts the speech page, shows the stop button and enables the poll timer. The channel's text file is the only thing fetched. The server base is a local in Form_Load, used once to fill Text2 and Text3. For sending, I keep the server base as a member and hold a ChatPage. ChatStart loads chat1.php or chat2.php for the started channel, and Form_Unload drops the page. One page for whichever channel started last fits sending, because the user types into a single box. Command10, Text5's Change and KeyPress then route to a SendLine.

That breaks ALineLeftForTenPollsIsSpokenOnce. It expects exactly ten entries in the http log, and loading the page probably logs its own request. Instead of raising the number to a guess, the test should count only the "GET <channel file> Quillet-KV" requests. That pins down what it means, ten polls of the channel file, whatever the page load logs. It needs <algorithm> for std::count.